Several render tests each carry the same hand-written loop that finds the last recorded "markRect" call for a note and computes the transformed middle of its rectangle. This duplication is tedious and easy to get subtly wrong. Every test should share one helper for this lookup.

In the PDF hole test, as in the OpenGL whole-page test and the bitmap transparency test, the code walks recorder.callsNamed("markRect"). It keeps the last call whose element is the note and asserts that one was found. It then maps the rectangle's centre, x plus half the width and y plus half the height, through the call's transform. The copies differ only in formatting and in the names of the recorder and of the resulting point. I want one helper, markMiddle, in a shared test header, DrawnShapes.h. It takes the recorder, the element and an out point, and returns whether a mark existed. That lets callers keep a fatal ASSERT_TRUE. An ASSERT inside a non-test helper would not stop the calling test.

The helper must keep the "last match wins" behaviour. It must also use args[2] and args[3] as the width and height, not as a far corner. Each test file needs the new include. A small test could record a known markRect under a transform, check the returned point, and check that it returns false for an element with no mark.